The concurrent-read test drives its lookups, property checks and walks through a small stateful helper class. Callers build an object, call methods that append to a hidden stream and a hidden counter, then pull the text out at the end. That makes it hard to see which output belongs to which schema, and each single-name lookup needs its own throwaway object. I want each kind of read to be a plain step that takes a schema and gives back its text. The combined output for every thread must stay exactly as it is today, because the test compares those texts.

Today `Reader` holds a reference to one `CZVSchema`, a `std::wostringstream m_out` and a `long m_count`. `Try` runs one lookup and writes the full name, `-`, or the `ZVXMLException` message. `Lookups` fires the ten find calls for a name and, when `FindZVClass` succeeds, adds the relative names, the base class and the property count. `Properties` reports `FindProperty` and `HasProperty` for each name. `Walks` counts classes and relationship classes with `m_count`, lists class type names and references, and checks two referenced-schema lookups. `LookUpAll` builds a fresh `Reader` for every name just to call `Lookups` and `Text`. `ReadAll` keeps two readers alive, one per schema, and joins their texts at the end.

Nothing is wrong with the answers. The shape is the problem. Output order depends on the call order on each object, and `m_count` is state that only makes sense inside `Walks`. I'll turn each method into a free function that takes the schema and returns a `std::wstring`: `LookUp(schema, name)`, `Properties(schema, className, names)` and `Walks(schema)`. `Try` becomes a local lambda inside `LookUp` that writes to a local stream. The counter becomes a local `long` in `Walks`. The static `Count` becomes a captureless generic lambda with an `auto*` first parameter and a `void*` return, so one lambda serves both `IterateOverAllClasses` and `IterateOverAllRelationshipClasses`. I still need to check that the callback parameter types of those two methods are plain function pointers that a captureless generic lambda converts to, with the same return type the old `Count` wrappers gave.

Another route would keep the class and just share one reader inside `LookUpAll`. That still leaves the hidden stream and ties output order to method order. Free functions that return text make `ReadAll` read as a series of `+=` lines, and every schema is named at its call site. They also need no per-name object in `LookUpAll`.

Byte-for-byte output is what matters. Each old lookup line ended with `'\n'` written to the stream. Now `LookUp` and `Properties` append `L"\n"` to `out.str()`. `Walks` already writes its own newlines, so it returns the stream unchanged. In `ReadAll` the old order was: large Wide properties, large deep properties, large walks, then plant Pump properties and plant walks. I'll keep exactly that order in the concatenation. The count must keep accumulating across both `includeReferences` passes and across classes and relationship classes, as `m_count` did within one reader. It has to start at zero for each schema, which matches the old setup of one reader per schema with a single `Walks` call each. `Properties` still dereferences the result of `FindZVClass` without a check, as before. The inputs used are existing classes, so that behaviour does not change.

Nothing outside this test file should need to change. `LookUpAll` keeps its signature and rotation. I'll move the comment about `turn` choosing different starting names from `ReadAll` onto `LookUpAll`, since that is where the rotation lives.

The test already covers what matters. Every thread's text must equal the text from a single reference read. That text must also match what the old helper produced, so no answer is dropped, reordered or given a missing separator. Running the test before and after the refactor and comparing one thread's full text would confirm the output is unchanged. The thread-comparison assertion itself should stay as it is.